Several end-to-end test files each carry private copies of the same helpers: the blue dialog with its red child, a "move the mouse there and press Win+F10" routine, a whole-file reader, BMP pixel parsing and the "run Pixelnook without GDI+" setup. The copies have already drifted: different pause lengths after moving the cursor, and two BMP readers. The FTP upload test is one of them, with its own scene and its own file reader. These helpers should live in one shared place, so every test grabs the same window the same way and future fixes land once.

The FTP upload test defines a local Scene struct. It holds a testwin::DialogWithChild built from literal geometry (200, 150, 320, 240, blue, with a 60, 50, 100, 40 red child). Its Grab() puts the cursor on the child's centre, pumps for 200 ms and presses VK_LWIN with VK_F10. Both tests read the stored and uploaded files through ftp::ReadFile. The area-grab and file-store tests carry near-identical pieces of their own: PressHotKey, which pumps 100 ms, presses, then pumps 300 ms, and PressAt, which matches Grab. There is also a Scene wrapper around the same dialog, two file readers, two BMP readers and two "no GDI+" runners.

I want one copy of each. The dialog goes into test_windows as testwin::Scene with the same geometry. It has to expose ChildCentre() and the parent handle, because the area-grab test calls SetWindowPos on scene.parent. The key press becomes PressHotKeyAt(POINT) in the shared e2e header, next to WaitUntil. It keeps the 200 ms pump before the keys, as Grab and PressAt do. Whole-file reading goes to a small file_bytes header as FileBytes. The BMP struct, WaitForBmp and a BmpPixelnook runner that owns the AppDefault override, the ScratchDir and the process move to the same e2e header.

For this file the rest is mechanical. The local struct goes, each test declares a testwin::Scene, Grab() becomes PressHotKeyAt(scene.ChildCentre()), and ftp::ReadFile becomes FileBytes. I considered keeping a Grab() method on the shared scene. But the area test presses at arbitrary points, not at the child, so a free function taking a point fits all the callers. Reading files is not FTP-specific, so it does not belong in the ftp namespace. Whether ftp::ReadFile still has other users after this needs a look before it is dropped.

Timing is the edge case to watch. The area test's old PressHotKey also pumped 300 ms after the keys, and the shared function does not. Those callers already follow the press with VisibleAt or cursorBackAt, which wait through WaitUntil, so the extra pump is probably not needed, but I will check each call site. In this file, every press is followed by a WaitUntil loop that pumps 20 ms each turn, so painting continues while the upload runs.

The tests themselves should pin down the same things as before. The picture and thumbnail in "incoming" must be byte-identical to the stored files. With the server down, both grabs must be written as whole PNGs, the first pair must still be intact after the second grab, and no "#32770" dialog may appear.